The main window's test suite no longer matches the code around it. The scripted dialog double it uses has moved out of the platform layer into the test kit. The form's action lookup is going away, so menu entries have to be found some other way. The preference fields now have readable names. Object orientation is now a proper value rather than a plain flag. The suite also has compound assertions that joined several conditions with "&&", so a failure never says which part broke. The suite should build again, check the same behaviour as before, and report failures precisely.

The suite drives the main window through a Fixture that owns a ProgramFolder, a scripted dialog service, a memory settings store and the form itself. Today it includes the scripted dialog service from the platform headers and declares it as platform::ScriptedDialogService. It reaches menu entries through form->action(name). It reads preferences by their old short names: autozone, larlig and clicpreplan. The double is purely a testing aid, so it belongs with the other testkit helpers. I'll switch the include to the testkit header and the member type to testkit::ScriptedDialogService. Its saveAnswers, messageAnswers, asked and messages() should probably stay as they are, but that still needs checking.

For the menus, the form's own action accessor is being dropped. The actions still hang off the menu bar under their object names, like mnusave, mnuquit and mnuannuler. So form->menuBar()->findChild<QAction*>(name) finds them without the form having to export a lookup. Rather than spell that out at every call site, I'll give the Fixture a small helper that returns the action by name, or nullptr when there is none. The nullptr case matters because the test listing the expected menus relies on a null result to fail QVERIFY2 with the name. A few places, such as Fixture::save and some undo/redo setups, can spell out the menu-bar lookup directly. Either way the object names the tests use stay the same.

The preference renames are mechanical in the tests: autozone becomes automaticZone, larlig becomes lineWidth, and clicpreplan becomes clickBringsToFront. The stored keys do not change. The preferences test still reads PreferenceStore::key("larlig") from the memory store. The command-line path still reads the "autozone" key into automaticZone. So existing settings files keep working, and the test still proves that the shown value, the value in use and the stored value agree.

The insertion test compared std::pair(kind, orientation) against std::pair(kind, turned). Now that orientation is its own type, I compare int(orientation.number()) instead. That keeps the meaning: a turned object is 1, an upright one is 0. It also avoids relying on an implicit conversion to bool.

The other half of the work is about diagnostics. Many checks are written as QVERIFY(a && b) or QVERIFY2(a && b && c, name). When one fails, QtTest only prints the whole expression, and in the frame layout test or the scale dialog lambda I then have to guess which condition gave way. I'll split each into one assertion per condition, and keep the message argument, such as the frame's objectName or the CSV contents, on every piece. Splitting is safe because QVERIFY returns from the function at the first failure, just as && stopped evaluating. Inside the QTimer lambda for the scale dialog, an early return before answered is set still leaves answered false, so the outer QCOMPARE on answered also reports it. In the list export check, the two-part condition now needs braces once it becomes two statements.

No new behaviour is under test, so the checks themselves stay as strict as before. The frames must each be visible, inside the area and clear of the plan. The CSV must start with the BOM and the header and contain the first accessory row. Undo and redo must both start disabled. The browser toggle cases must keep or forget the chosen accessory as before. Once it compiles, the suite should pass unchanged, and any failure should name the exact condition that broke.